When a firmware load breaks off after flash has been erased, the loader cannot tell whether the flash was already changed. The operator then doesn't know if a restore from the backup is needed. Each block's erase should be reported as it happens, so a failure message can say the flash was changed and point to the backup.

Today WriteFlashBlock erases the block at the record's start address and then writes it in chunks of at most vendor::kFlashChunkSize bytes. The only feedback is the `written` callback, called per chunk. The loader's FailureText now wants to warn about a broken-off load only when FlashChanged() is true and a backup file exists. So it needs to learn when the first erase has actually happened, not just when bytes were written. A failure after the erase but before the first chunk would otherwise go unnoticed.

I'll add a second ChunkDone, `erased`, called once after EraseBlock returns, with the block's length cast to std::uint32_t. It defaults to empty in the declaration, and the call is guarded, so other callers such as the CLI and verify paths keep working unchanged.

The callback must not fire when EraseBlock throws. A test should check that `erased` runs exactly once per block, before any `written` call, with the block's length, and not at all when the erase is refused.